The "Reduce to target error" dialog has no way to name species that the target-error search must always keep. Some species, such as NO or NO2, have to survive reduction whatever the method and the species removal find. Users need to enter these species in the dialog and see the current list there. The command line can already pass such a list, and the project can already store one.

TTargetErrorForm currently takes a target percent, the engine method and the species-removal flag. It builds a form with those three controls and returns them through its getters. The pipeline now handles an always-kept list. The run settings turn names into full-list numbers and warn about unknown ones, and the CLI reads the list from --keep or from the project's Keep= line. The GUI form is still missing from that path. I'll add a constructor parameter for the current list as a QString and show it in a QLineEdit. It gets a placeholder like "NO NO2 A1" and a tooltip saying every method and the removal keep these species. An AlwaysKept() getter returns the raw text.

I'll keep the value as plain text and not parse it in the dialog. SplitSpeciesNames already handles blanks, commas and semicolons. The run-settings step already names unknown species and refuses more than 50, so the dialog doesn't need to validate names or the count.

The caller that builds this dialog has to pass the project's current list. Afterwards it has to write AlwaysKept() back to the project, and I still need to check that caller. A test should construct the form with a list, check that KeepE shows it, edit the field, and confirm the getter returns the new text.